After a successful merge, the command line shows only the message, and the JSON output only the result, message and outputs. The joined file's exact size, playing time, frame count and overlap need to be reported too, so scripts and users can check a join without reopening the file.

Today the engine header declares MergeFigures next to ComputeFigures, with only sizeMegabytes, seconds and overlapSeconds and no defaults. The engine output carries the merged name, the text and the plan, but not the figures. So whatever ComputeFigures works out stays inside the engine, and the command-line runner has nothing to print. I am moving the struct into the shared header beside MergeOutcome. There it gains defaulted members: overlapFrames, frames, joinedBytes, and a counted flag that starts false. The outcome can then carry it, and the engine output holds a copy once the merged name exists.

I am doing this rather than adding a second struct just for output, which would have to be kept in step with the first. Because of the counted flag, failures and early exits print no figures. The JSON adds them only when the result is 0. The text line also needs a written output. The code that fills figures into the engine output and copies them to the outcome still needs a look. A test should check that counted is false on failure and that joinedBytes equals CountMergedBytes on success.